When the built-in series types and functions are registered, they have no pictures or icons. Anything that lists series types, such as a gallery or picker, shows them without images. Registering the standard types should also register their pictures, and unregistering should remove them again.

RegisterSeriesTypes already calls several group registrations: error types, extended types and the standard functions. UnRegisterSeriesTypes undoes them, removing the arrow, bubble, Gantt and shape classes and then the standard Kor functions. Nothing in that sequence links a series type to an image. That is probably why pickers fall back to blank entries. I plan to keep the picture table in a separate SeriesTypePictures unit with its own register and unregister pair. This file then only calls RegisterSeriesTypePictures at the end of registration and UnRegisterSeriesTypePictures at the end of unregistration.

I am calling the picture registration last because the types and functions it refers to should already exist by then. I still need to check whether the picture unit looks classes up at registration time. On teardown, removing the pictures last happens after the classes are unregistered. I need to make sure the picture unit does not touch the class registry while unregistering. A test should check that every registered standard type has a picture after RegisterSeriesTypes, and that none remain after UnRegisterSeriesTypes. It should also check that registering a second time does not create duplicates.